Launch is slower than it needs to be before the first page can show. The web engine spends about 40 ms checking the graphics stack for its DMA-BUF renderer when the first view is made, even though the view composites nothing. Its web and network processes also start late in the launch. Both costs should be removed from the critical path. Compositing must still work when the user forces it with WEBKIT_FORCE_COMPOSITING_MODE.

Right now tuneWebEngine sets two environment defaults, JSC_percentCPUPerMBForEdenTimer and Malloc, and skips any the user already set. The web view's constructor creates the WebKitWebView and sets the hardware acceleration policy to NEVER. It then loads about:blank so the web process starts early. Because that happens only when the launch sequence asks for the view, the renderer's graphics checks and the process start both happen late. I want tuneWebEngine to also set WEBKIT_DISABLE_DMABUF_RENDERER=1. I won't do this when WEBKIT_FORCE_COMPOSITING_MODE is present, because otherwise the existing opt-out for WebGL would break. It also stays subject to the existing rule of never overriding a variable the user already set. That means the list can't be a fixed initializer any more; it becomes a vector that can grow.

Separately, once bringUpUserInterface reports "toolkit up", I call a static WebView::warmUp. It builds the view, policy and blank load included, and keeps it in a file-level slot that the first WebView constructor takes with std::exchange. The construction code moves into a shared helper, newView. The env tuning has to happen before warmUp so the renderer flag is already in effect. warmUp must be idempotent. If no view is ever made, the warm view stays alive until process exit, which is probably acceptable. A test should check that the DMA-BUF variable is set only without the force flag and never overrides the user's value, and that the first WebView reuses the warmed view.